Tests cannot exercise launch-at-login or self-update behaviour, because the simulated platform environment has no login item and no software updater. The simulated environment should provide both, the same way it already provides a keychain, desktop and Apple ID authorization, so tests can drive these features.

SimEnvironment holds shared pointers to each simulated service, such as files, desktop and appleID. Next to it, makeSimEnvironment builds each one and copies it into the generic Environment. Environment is gaining loginItem and updaters fields, and the Linux services fill in loginItem with an XDG autostart entry. The simulated environment has neither, so under test those fields would be left empty. I am adding SimLoginItem and SimSoftwareUpdaterFactory members, typed concretely like the others. That way a test can reach the simulated objects, steer them and inspect what happened, instead of downcasting the abstract pointers taken from Environment.

Besides the two includes and the fields, makeSimEnvironment has to create both objects and assign them to e->loginItem and e->updaters. The updater is the interesting case. Linux has no updater framework and never updates itself, so the simulated factory is probably the only backend tests can use for update flows. A test should pin down that a fresh simulated environment exposes the same loginItem and updaters instances through both SimEnvironment and Environment.